When a tracker download fails but the downloader gives no reason text, the fetcher treats the result as a success. No failure message appears, and the rows are handled as if an answer had arrived. Any failed download should be reported as a failure, whether or not a reason comes with it. Otherwise users can miss that a tracker or tracker list could not be fetched and may trust stale or missing data.

Right now TOutcome has no field that says "this failed". Failure is signalled only by a non-empty Failure string, and complete() branches on !Outcome.Failure.isEmpty(). In downloaded(), the failed-download path copies Result.Reason into Failure. If that reason is empty, the outcome looks like a success even though m_Asking is cleared and m_ListFailed is set when a list was requested. The queued-list path has the same habit in another form: when m_ListAnswer is null it invents the text "the list could not be fetched." only to make the outcome count as failed. Since Reported is also set, that text is probably never shown.

Working around this by putting a default reason into the empty string would keep failure tied to text, and a display string should not carry that meaning. I'll add an explicit Failed flag to TOutcome, keeping Failure only as the reason. downloaded() sets Failed to true unconditionally. read() derives Failed from a non-empty Failure and computes m_ListFailed from the flag. The queued-list path sets Failed and Reported together from m_ListAnswer == nullptr and drops the placeholder text. complete() then tests Outcome.Failed. Any other reader of Outcome.Failure that tests for emptiness still needs a look. A test should pin down three things: a failed download with an empty reason produces a failure message; a queued hash whose list fetch failed produces no second message; and a successful read still produces none.